Loaded logs keep only each sample's position, time and speed. Per-sample log channels are thrown away, so lap analysis cannot plot a channel along a lap. The app and stored-session reloads should be able to keep every channel with the track. Loads that don't need them should stay as fast as now.

Today the session has keepTrack_. When it is set, LoadSink fills Track::samples with position, time, clock, index and speed, and everything else in each sample is dropped. Functions like channelAlongLap need the channel values per track sample, and they return empty when the track kept none. Reading channels costs time, so I don't want every load to pay for it. I'll add a separate switch, setKeepChannels, next to setKeepTrack, off by default, and have the session hold keepChannels_. Folding it into keepTrack_ would make recutting laps slower for no gain.

Channels only make sense alongside a kept track, so LoadSink will treat it as track && keepChannels. It tells the reader through wantsChannels, resets the channel store from the layout, and pushes channels right after each track sample so indices line up. After the load, whether it finished, failed or was cancelled, the store gets shrinkToFit. The main form and loadStoredSession will turn the switch on. Tests should check that channel rows match samples one to one. They should also check that keepChannels without keepTrack keeps nothing.